The PDF text arranger gets three things wrong. First, when a line ends in a hyphen and the next line starts in lower case, it always drops the hyphen unless the word already holds one. That turns "long-" "term" into "longterm" even when the same document writes "short-term" elsewhere. Second, a raised footnote number that pdftotext puts on a line of its own, as it does in Chinese set without spaces, ends up in the text. Third, a footnote that pdftotext runs into the foot of a column's block is not split off from the body. The body sentence that column ends should run on into the next column, and the note should be found as a note.

Today AppendJoined decides about a line-end hyphen from the text alone. It finds the last space, and if the word before the hyphen already has a hyphen it keeps this one. Otherwise it pops it. So a writer's compound broken exactly at its hyphen is always glued together. The text on its own cannot tell "long-" "term" from "hos-" "pital". The document can, by how it writes the same words elsewhere. I want to gather that evidence once over all pages and pass it into AppendJoined. The parameter defaults to null, so the existing callers and tests that join bare strings keep the present behaviour: join unless the head is already a compound.

The evidence is a set of lowercased bare words plus the heads and tails of the compounds among them. Bare strips punctuation at both ends. It rejects anything with a non-letter other than a hyphen inside, so numbers and mixed tokens give no evidence. The words a line-end hyphen cuts have to stay out. That means the last word of a line ending in '-', and the first word of the following line. Otherwise "infor-" and "mation" would count as evidence. I track that with a flag carried across lines, blocks and pages.

KeepsLineEndHyphen works through the evidence in order. If the head already holds a hyphen, keep it, as before. If the document holds "head-tail", keep. If it holds "headtail", join. Failing both, keep if the tail is the tail of some compound, or the head is a head of one, or both parts appear as words of their own. With no evidence either way it joins, because typesetters break far more words than writers do. The head is taken from the last space, with leading non-letters stripped so a quotation mark does not hide it. The tail is the run of letters opening the next piece. "low-" "interest" beside "a low rate of interest" is kept by the both-words rule. "infor-" "mation" beside "information" is joined. "Town-" "Hall" is untouched because the uppercase check comes first.

For the lone marker I reuse the marker test but split it. IsMarkerText covers digits or '*' up to three characters. The baseline median moves into Baseline so that LineText and the new check share it. A line counts as a lone marker only if every word in it is marker text and another line of the same block contains it. Containment means horizontally within that line's box give or take its size, vertically overlapping it, shorter than 0.85 of its size, and raised 0.15 of its size above its baseline. That keeps a real numbered line such as "21" from being dropped. This filter runs before SplitAtGutters and WithoutFurniture.

For footnotes run into a block, I compute the median line size over the pages left after furniture removal. Then I walk back from each block's end over lines smaller than 0.85 of that size and lying in the lower half of the page. I move forward to the first of those that opens with a digit or '*', and cut there. That happens only if the cut leaves lines on both sides. Both boxes are recomputed from their lines. I still need to check that the existing footnote detection then picks up the new block as a note.

Tests should pin down the four hyphen cases: tail seen in another compound, the word seen hyphenated, both parts seen as words, and the word seen whole. They should also cover a Chinese line with its raised "1" on its own line, and a left column ending in a small numbered note whose sentence continues in the right column. The header comment needs updating to match.